The C++ sources and tests are wrapped inconsistently. Some calls break early, some run long, and includes are out of order. I want one formatting style applied across the project, including this drop test, so that future diffs show only real changes and not layout noise.

Right now the drop call in this test wraps the URL list after the second URL and spreads it over three lines. That doesn't match how the other files are being laid out. Elsewhere a longer column limit lets calls like the `m_report.check` lines and the `getOpenFileName` call sit on one line. Short one-statement test slots collapse onto one line. Includes get sorted, so QTimer moves after QTemporaryDir. A style like this probably comes from a formatter configuration, and I will apply it project-wide instead of fixing files by hand.

Here, `drop(&form,` stays on its own line, and the five URLs go on two continuation lines starting at the brace. The order of the URLs is unchanged, and so are the missing file and the https URL, so the test's meaning is untouched. The only risk is an accidental semantic edit. Rebuilding and running the existing tests is enough to confirm that, with no new test needed.